The live value check still reaches for the document and definition stores through the workspace's own DocumentIni and DefinitionIni pointers. Other code, including the find index and the tests, is moving to treat the Document as the single owner of those stores. While this class keeps its own path to the workspace fields, two routes to the same data stay alive, and its cache test may drift from what the document holds. It should go through the document only, and it should still rebuild its cached check when either store is swapped.

Right now LiveValueCheck::Check compares the raw pointers it remembers, m_document and m_definition, against m_workspace.DocumentIni.get() and DefinitionIni.get(). If either differs, it calls Forget and builds a fresh ValueCheck. Misfit and StoredMisfit also test the workspace's DocumentIni for null and read values straight through it. This class observes the Document already (the destructor removes it as an observer), yet it bypasses the document for the stores themselves. That conflicts with the move to let the Document own them.

I'll keep the same identity-based invalidation but take the pointers from the document. StoreOrNull(StoreOf::Document) and StoreOrNull(StoreOf::Definition) give nullable pointers that fit the existing members. Using the reference accessors here would not work, because before anything is loaded there may be no store to refer to, and the pointer form keeps a null-to-null comparison. For the guards in Misfit and StoredMisfit I'll use HasDocument(), then Store() for ValueExists and ReadString. Those reads happen only after the guard, so the reference accessor is fine there. This mirrors what FindIndex now does with its m_document snapshot.

Edge cases: a reload that replaces only the definition must still trigger Forget, and an empty key or missing value must still return nullopt. A test should load, take a check, reload both stores, and confirm the check is rebuilt. It should also confirm that Misfit returns nullopt when no document is loaded. Other users of the workspace fields probably need the same treatment, and that still needs a look.